Loading a state file costs more than it should when some space pairs come after the sorted run. SaveState writes pairs in name order except for spaces added since the last load, which go at the end. Today each of those late names is copied into its own string, then moved again into a second pair of arrays before the merge, so a large state pays for extra copies and memory. Loading should stay exactly as correct: pairs end up sorted bytewise, and duplicate names are still rejected. It should just do less copying and allocation.

ReadSavedForm reads lines into `s.SpaceNames` and `s.SpaceRevs`. It appends every space pair as an owned string, built from the `string_view` key. It also notes `unsorted`, the index of the first pair that is not strictly greater than the one before it. At the end, SortPairs builds a key vector for the tail. Each key holds the first eight bytes as a number plus a `uint32_t` index into `names`. SortPairs sorts those keys with indirect comparisons into `names`, moves the tail strings into a new `tailNames`/`tailRevs` pair of arrays, checks for adjacent duplicates, and merges from the back into the original arrays.

The cost sits in the tail. Each late name is allocated as a string when read, then moved a second time, and SortPairs allocates two more arrays for the tail. The sort compares through `names[index]`, which jumps around memory. The `uint32_t` index is also narrower than the array could be.

I want to keep late pairs out of `SpaceNames` altogether. From the first out-of-order pair on, I record each one as a small struct in a separate vector: the eight-byte head, the name as a `string_view` into `text`, and the rev. The views stay valid because `text` outlives the merge, which still runs inside ReadSavedForm. I sort that vector directly on head and then name, and check neighbours for equality. Then I resize `names` and `revs` by the late count and merge from the back. Each late name becomes a string exactly once, when it is assigned into its final slot. The resize should stay within the earlier `reserve(lines)`, since every pair is a line. I also reserve the late vector once, at `lines - SpaceNames.size()`, when it first gets an entry. I considered keeping the index-based sort and only dropping the tail arrays, but the strings would still be made before they are needed. Holding views is simpler and removes the index type as well.

The routing rule has to stay the same as today. A pair goes into the sorted run only while nothing is late yet and it is strictly greater than the last name kept. After the first late pair, every following pair goes late, even one that happens to be in order, just as before everything from `unsorted` on was sorted. A pair equal to the last sorted name becomes late, and the merge catches it through its equality check. Duplicates inside the late set are caught after the sort. The head computation stays as it was, padding short names with zero, which is correct because names hold no NUL. One thing still needs a look: assigning a `string_view` into an element of `TStringArray` must compile and copy. I should confirm the element type accepts that.

Beyond those internals, the function's observable behaviour should not change, and SortPairs and NameHead go away in favour of the new helpers. Callers see the same `TState` contents and the same false on duplicates. The comment in ReadSavedForm should say that late pairs are held apart and merged in at the end.

Tests should pin down several cases:
- input that is already fully sorted, which never touches the late path;
- a few late names that land at the front, middle and end of the sorted run, with revs staying attached to the right names;
- late names that share their first eight bytes, and names shorter than eight bytes;
- a late name equal to a sorted one, and two equal late names, both rejected;
- a first out-of-order name equal to its predecessor;
- an in-order pair that follows a late one, which must still end up placed correctly.